The per-frame log can't tell which frames were actually put on screen. Now that a frame identical to the one already shown can be skipped rather than presented, a benchmark reading the log needs to know, line by line, whether a swap happened. It also needs the draw-call column to keep meaning what the frame draws, so the logs stay comparable.

Today each frame line carries the frame number, start and end times, the frame's own draw calls (a difference taken against the count at BeginFrame), the primitive count, then running totals of data loads, pack reads and unlocks. None of it says whether the buffer swap happened. The renderer is about to record screen frames and send them to GL only when they differ from what is on screen, so frames that draw nothing new will become common. I'm adding a cumulative presentedFrames counter to FrameLogCounters, saving its value at BeginFrame, and writing the difference as a new last column. That way each line gets 1 or 0, the same way draw calls are handled, rather than a running total. The column goes last so scripts that read the existing positions keep working.

The header comment has to describe the new column. It must also say that an unpresented frame still reports the draw calls of the frame on screen, which the engine side provides by adding drawCallsOfUnchangedFrames. A test should check that a frame drawing the same picture twice logs 0 with unchanged draw calls, and that a changed frame logs 1.